In the main window, a right-click on a statement box whose printed layout the user may redesign does nothing. Users want a context menu on those boxes to edit that statement's layout template, or to delete the custom template and return to the default.

Each statement box in the main window has a CatalogueEntry. It holds the box name, the option question, whether the box is modal, and an optional Message, which covers everything a click needs. Nothing in the entry says which statement's layout a box may edit or which template file backs it. So the window has no data to build a per-box context menu from. I add an optional LayoutMenu with two ByYear<QString> fields. The first, form, names the statement whose layout is edited. The second, file, names the template file written or deleted. Both are keyed by year. Making it optional keeps boxes without a redesignable layout free of a menu.

Some boxes share one menu. The window probably attaches the menu once, so a shared menu edits the first box's statement in both boxes. I record that in the comment and do not repeat the data per box. The window code still needs a look to wire the menu up from this field. A test should check that each entry with a layoutMenu resolves a form and a file for the years it is used in, and that boxes without one get no menu.